The stack filling in ColumnFiller walks every window of a column twice: once to collect the weights and minimum heights, then again only to check whether any minimum is set. This is a hot layout path, so the redundant second pass should go, with the fill results left exactly as they are.

In fillStack, the first loop fills rows.weights and rows.minimums for every window. Further down, after activeRow and top are computed, a separate loop scans rows.minimums again just to set anyMinimum. That second scan reads values the first loop has only just written. Nothing between the two loops changes them, because activeRow and top do not touch rows. So the flag can be built in the first loop at the moment each minimum is stored, and the second loop can go.

I will declare anyMinimum before the first loop and OR in rows.minimums[i] != 0 on each pass. The flag ends up the same for any n, and it is false when n is zero, since no iteration runs. The comment about learned minimums stays where it is. It explains how anyMinimum is used by the memo, not how it is computed. No other code changes. Existing stack layout tests with and without minimums should still pass as they are. A worthwhile test covers a column whose only minimum is on its last window and checks that the memo skips it.